Copying runs of three-byte pixels out of four-byte slots in the window path does not use the level's pixel-slot kernel. Only the opposite direction, spreading packed pixels into slots, goes through it. The general strided copy already handles both directions with the kernel, so the two paths disagree on which copies count as pixel-slot work, and the gather direction in window runs falls back to a per-pixel memcpy loop. Both paths should recognise the same pixel cases in both directions and produce byte-for-byte the same output as today.

Today `copyStrided` checks for `bytes == 3` and sends the copy to `pixelSlots.spread` when strides are 3→4 and to `pixelSlots.gather` when they are 4→3. `copyWindowRuns` has its own inline test, `kBytes == 3 && srcBytes == 3 && dstBytes == 4`, which covers only the spread case. A window run with `kBytes == 3`, `srcBytes == 4` and `dstBytes == 3` therefore reaches `copyAll(srcBytes)`, a memcpy loop stepping by four. The result is correct, but it misses the kernel. The cause is that the rule was written twice and the second copy is missing half of it.

I will not just add an `else if` for the gather case inside `copyWindowRuns`. I would rather move the decision into one helper, `copyPixelSlots`, that both callers use. It returns true when it has done the copy, and false otherwise, including whenever `bytes` is not 3. That way the strided copy and the window runs cannot drift apart again. `copyStrided` returns early on true. `copyWindowRuns` keeps its existing `srcBytes == kBytes` / `copyAll(srcBytes)` fallback for everything the helper rejects. The exactness comment on the reading side stays in force, because the helper only accepts exact 3-byte pieces and the kernels are described as just as exact. I still need to confirm that `gather` never writes past three bytes per pixel or reads past the last slot.

Edge cases: `n` of zero and counts that are not multiples of the kernels' internal width, and strides that match in only one direction, such as 3→3 or 4→4, which must fall through. A test should run window copies and strided copies in both directions at each kernel level. It should compare the output with a plain memcpy loop and check that destination bytes just past the copied range are left untouched.